Matching escape sequences over long runs of bytes is slower than it should be. Every byte in the tight loop follows a chain of dependent lookups, from the kept row to the step and then to its list of argument changes, and then does read-modify-write updates on the argument spans. Throughput on bulk input suffers as a result. The loop should cost about one dependent load per byte. Argument positions and matches must stay exactly as they are now, and anything the quick path cannot handle should still fall back to the byte-at-a-time way.

Today `matchRun` reads `rows_` at `table * classes + classOf[b]` to get a step index. It then loads the `Step`, checks whether it is a mismatch, and loops over `opsCount` entries in `ops_`. Each change either does `++slot.len` on a `Span` or resets the span to (pos, 0 or 1). So each byte depends on rows, then steps, then ops, and the extend case is a read-modify-write on the slot. The next byte cannot start its lookup until the row for the next table is computed from `s->next`. That chain is the cost.

My plan is to keep a second table in the header, alongside `rows_`, shaped table × class. Each entry holds the next table's row already multiplied by the class count, plus the step's argument changes as plain stores. Any step that is not worked out yet, is a mismatch, or has more than two changes carries a `kLeave` flag, and the loop breaks to the general path as it does now. A winning step sets `kWin` and puts the winner in `nextTable`. I could have just cached a pointer to the `Step` in `rows_`, but that still leaves the ops loop and the increment.

To make the changes pure stores, slots become a start array and an end array instead of `Span`. A run that begins writes the start and writes end = pos + 1, or pos when empty. A run that goes on writes only the end. Unused change positions write to slot 0, the root's, which is never an argument. That way the loop always does two starts and two ends with no branches. `apply` in the matcher has to follow the same start/end meaning, and `bind` has to size both arrays. `intern` must grow the fast table with `kLeave` entries, `dropTables` must clear it, and `makeStep` must fill it. The 16-bit fields mean programs with more than `UINT16_MAX` leaves stay on the general path. I am also adding each node's argument class nodes, stored first to last, via `argFirst_` and `argNodes_`. These are probably for taking arguments at a win without walking the `argAbove_` chain each time; the callers still need a look.

Tests should confirm that captured arguments are the same with the fast path as with byte-at-a-time matching. They should cover empty runs, runs that extend across many bytes, and steps with zero, one, two and more than two changes. They should also cover a win reached inside the fast loop, and a table drop followed by re-interning, so that stale fast entries are never followed.